The referenced-document functions, MostrarReferenciadas and SalvarReferenciada, still report failure the old way: they return bool and take a QString *error out-parameter, which callers must check and pass along. The rest of the order data layer (items, billing/duplicatas, import declarations) is moving to exception-based errors, so this file no longer fits with its neighbours. I want these two functions to return nothing and signal failure by throwing. The error text must stay the same, including the "Documento referenciado N (chave or número)" label on the failing row, so users see the same messages as before.

Today MostrarReferenciadas opens a BufferedQuery on NOTA_REFERENCIADA filtered by COD_PEDIDOS and ordered by COD_NOTA_REFERENCIADA. It returns false when query.open fails or when table.load fails on any row, and only on success does it copy the local list into `notas`. SalvarReferenciada stamps COD_PEDIDOS on a copy of each note, builds a ColumnValues through table.savedValues with an out-parameter, and collects the current keys. It then calls records::ReplaceOwnedRows, passing an output list `chaves`, a naming lambda, and the error pointer. Afterwards it writes the returned keys and COD_PEDIDOS back into the caller's list.

The helpers in records are switching to throwing. table.load and table.savedValues no longer take an error argument. savedValues now returns the values directly, ReplaceOwnedRows returns the key list, and records::Check turns a bool plus a message into a throw. BufferedQuery::open still reports through bool and a QString*, so I keep a local `error` and wrap the call in Check. That is the same pattern used in the duplicata, item and declaration files.

Unlike SalvarCobranca and SalvarPedidosItens, this function has no per-row label for savedValues failures. The old code passed `error` straight through without adding a prefix. So I don't add a try/catch around savedValues here. Whatever DatabaseError it throws will propagate unchanged, which matches the current messages. The naming lambda given to ReplaceOwnedRows stays as it is. It prefers CHAVE_ACESSO and falls back to NUM_NF when the key is empty, and it keeps the 1-based index.

The all-or-nothing behaviour has to survive. In MostrarReferenciadas the load loop still fills `lidas` and assigns to `notas` only at the end, so a throw mid-loop leaves the caller's list untouched. In SalvarReferenciada the write-back loop runs only after ReplaceOwnedRows returns normally. An exception therefore leaves the caller's keys unchanged, just as the early `return false` did. The write-back loop indexes `chaves[i]` for every note, so it relies on ReplaceOwnedRows returning one key per value, as before. Callers of both functions probably still test the bool result and pass an error pointer. They need to be updated to catch instead, and I should look for any header declaration that still has the old signature.

A test should cover several cases. First, loading returns the rows in key order. Second, saving a mix of new notes (key 0) and existing notes assigns keys and deletes rows that are missing from the list. Third, a failure thrown from ReplaceOwnedRows carries the "Documento referenciado N (…)" label, using the chave or the NUM_NF fallback, and leaves the caller's keys unchanged. Fourth, a query failure throws with the driver's message.